Saving the licence form, and the change, transfer and cancellation forms built on it, is spread across many small GUI writers. Each writer shows its own message box, and each derived form wraps the inherited writers in another transaction. Creating a new entry works the same way. The result is hard to reason about and cannot be tested without widgets. I want each save and each new entry to be one all-or-nothing database operation in core code. The form should only gather its values beforehand and report a single error.

Today the base NewData opens a WriteTransaction, runs AddBaseInfo, AddProposer and AddSurveyFare, and commits. On failure it rolls back and puts m_applyId back. The change form's NewData opens its own transaction, then calls the base NewData, which opens a second one. After that it copies the first permit. If the copy fails it rolls back and has to restore m_applyId and the host's entry id by hand. Saving follows the same pattern. WriteBaseInfo, WriteProposer, WriteSurveyFares and PostCoords each pop their own dialog. The derived WriteData adds WriteChangeRecord inside yet another transaction. The fare model also reports write failures through a writeFailed signal, so it probably writes to the database on its own. Whether a save is really one transaction depends on how these nested layers happen to interact.

I would rather not keep patching the override chain. I will move the writing into core functions that own the transaction. The form first builds a plain LicenceSaveInput snapshot: ids, project kind, base values, fare rows, coordinate system and rows. It then makes one virtual call, saveForm, which is SaveLicence in the base class; the change form overrides it to save its record along with the licence part. Entry creation becomes a virtual createEntry backed by CreateLicenceEntry, or by CreateChangeEntry for the change form. The returned keys are assigned to m_applyId, m_proposerId and m_surveyFareId only after success, so a failure leaves nothing to restore. A view-only run still returns before any write.

The Add* members, the Write* helpers, the writeFailed connection and the derived NewData and WriteData overrides all go. The transfer and cancellation forms still need a look for the same treatment. Tests should pin down four things. Any failing part rolls back the whole save. Keys are filled in for fare years added since loading. The permit copy commits together with the new entry or not at all. The form's ids stay unchanged after a failure.